The query-answer handler (TRetornoConsulta) needs the whole main form to run, and so do the protocol query loop and the batch sender. This ties the run's logic to the window. It should work from the program's parts alone, so a run can go ahead without the form being present.

Today TRetornoConsulta holds a TfrmeSocial& and reaches everything through it. That includes sProtocoloConsulta, the wait window and the hooks. TConsultaProtocolo builds one per try with TRetornoConsulta(f_), so as long as the handler wants the form, the loop cannot let go of it either. The loop is moving to TAmbienteRodada, which gives the program state, the run's output, the prompt and the hooks. TRemessaLote and TGeracaoEnvio are moving the same way. So this header's constructor and member have to take a TAmbienteRodada& instead. The usage comment needs the same update.

I don't add a second constructor that takes the window here, the way the button classes do. The handler has no buttons and only makes one query and handles its answer. Inside the .cpp, every f_ use has to be mapped onto the environment's accessors, and anything with no counterpart still needs a look. A test should drive ProcessaRetornoConsulta through an environment with no form and check the state and history it leaves behind.